Several source files have lines that run past the column limit the project's formatter is meant to hold to, such as one-line function bodies and long signatures. I want the whole tree formatted consistently, with no change in behaviour, so that reviews and diffs stay readable.

Right now `not_found_text` puts its whole body on one line, and the signature of `Dispatcher::run_here` runs well past the width that the rest of the code keeps to. The same happens in the other files. Long `table.push_back` calls with inline lambdas, the `run_scan` and `value_of` parameter lists, a long string concatenation and a long ternary all overflow the limit. Nothing is wrong with what this code does. The formatting has simply drifted from the configured limit, probably because edits were made without rerunning the formatter.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand edits would drift again and would not match what the tool produces on its next run. Some of its output looks odd, such as the `Writer` constructor calls in the JSON writer test, where the arguments break onto separate lines around the lambda. I'll accept that output as it is, because hand-tuning it would just be undone later. No logic, names or strings change, so the existing tests should pass untouched. A formatting check that fails whenever files drift from the configured style would be the way to keep it from recurring.